The gammu-smsd store trusts the gateway's database too far. On SQLite, a table missing a column can still look fine, because an unknown double-quoted name is read as a string. Tables renamed in the configuration's [tables] section are ignored. A database locked by another program reads as empty instead of busy. Marking an inbox row processed can silently change nothing.

Each case should fail with a clear reason. This matters because the gateway is shared with other programs.

Today the store opens the gateway database and queries the fixed gammu table names. Its only check on the tables is the queries themselves, and on SQLite an unknown quoted column name becomes a string literal, so a missing Processed or Coding passes unnoticed. I'll keep the configured table names in m_tables, taken from the config's Tables. I'll quote them through a static quoted() helper rather than pasting them into the SQL. At open, checkTables consults the database's catalogue and reports the missing tables, or the missing columns per table. SQLite treats column names case-insensitively, so the column comparison must be too. m_postgres records which catalogue to ask.

A lock held by another writer must report "busy", not "no tables". So a busy timeout is applied before open, with a default of BusyTimeoutMs, which is 10000 ms, and setBusyTimeout lets tests shorten it. For marking, changedOne checks that an UPDATE affected exactly one row, and markProcessed then returns false with a reason. A new mayMark lets the caller check first, without changing the row, whether the mark would succeed. The caller still needs a look to use mayMark. Tests should pin down:
- the exact missing-column and missing-table messages;
- columns that differ only in case being accepted;
- the busy message under an exclusive lock;
- unmarkable rows being left alone.